The invariant checker works out on its own what each click should have done. It looks at the board before the click and uses memory of the game so far: whether the dice were thrown, what was scored, whether scoring is allowed. This repeats the game's own rules, so the two can drift apart. The game is now going to report what each click did, so that a player can hear it. The checker should take that report as its account of the event. It should then check that the report is plausible for the control that was clicked, and keep checking what each kind of event must and must not change.

Right now `classify(ControlId clicked)` decides the event from the checker's own reading of the game. A hidden or disabled control is Ignored. A die is a Hold only if `memory_.thrownThisGame` is set and the throw counter text is not "3". A sheet cell is an EndOfTurn only if it is a score row, is not yet scored, belongs to the current player and `memory_.scoringAllowed` is true. The throw, new-game and quit buttons and the three options map to their own events. That re-derives the game's acceptance rules inside the checker. When the checker and the game disagree about whether a click counts, the finding tells me which side is wrong only by accident.

The game now fills a `ClickOutcome` in every `ClickResult`. It gives an `Outcome` kind plus the facts for that kind: die number, scored cell, player count and so on. I'll make `classify` a plain mapping from that kind to `Event`. Thrown maps to Throw. DieReleased and DieKept map to Hold. Scored and GameEnded map to EndOfTurn. NewGame, PlayersChosen and Quit map to their own events, and Ignored stays Ignored. Since it no longer reads `before_` or `memory_`, it can be a static function. `checkEvent` still gets `before_`, the result and `memory_`, so the rule checks on what each event changes remain.

Trusting the game's report outright would let a lying outcome pass. So a new helper, `toldOf`, runs as the first requirement in `afterClick`. It checks that the reported outcome is something the clicked control could do to itself. A throw has to come from `control::throwButton`. A die outcome has to name the die that was clicked. A scored or game-ended outcome has to name the same player and sheet row as the clicked cell. A player-count choice has to match the option number. New game and quit have to come from their buttons. Ignored is always acceptable. Any kind the switch does not handle returns false. The failure message names the clicked control.

Plausibility alone doesn't cover a click the game should have refused but reported as acted on. For example, a score click when scoring is not allowed, or a die held before the first throw. Those now depend on `checkEvent` and the form checks catching the resulting state. I should look at whether `checkEvent` for Hold and EndOfTurn still asserts those preconditions from `before_` and `memory_`. If it does not, it probably needs to, because the guards are leaving `classify`. `memory_` still has to be kept up to date, since `checkEvent` reads it.

Tests should cover several things. A correct outcome from each control kind has to pass. A mismatched outcome has to produce the "outcome" finding: a die outcome naming a different die, a score naming another player's cell, or a throw reported from a non-throw control. A GameEnded click has to be classified as EndOfTurn. Clicks that the game reports as Ignored, such as a die before the first throw, have to stay Ignored with nothing changed.